When a transpose runs in windows, a place whose values reach past its first window has those values sent as records to every window it meets. Wide places therefore cost scratch space and time over and over. A place given more samples than the first walk counted should also end the run with a clear "input changed" error naming the input, not fail in some unclear way. Large inputs need to transpose with scratch use that stays bounded.

Right now, without spanning storage, every window a place meets receives that place's values as records. `set_windows` finds which windows each place meets for a given list of starts. There is no way to derive the windows from `laid_out.window_size` alone, and none to drop them again. I want to add that pair (`find_place_windows`, `forget_place_windows`). I also want an opt-in, `keep_spanning_values`: once it is set, a spanning place's values are written once, where they stand in the output, and each window reads them from there. Passing null keeps the current record behaviour. The caller sizes that store from `spanning_runs`, one run per window and array, and sizes buffers from `largest_record`.

When the input changes between the walks, the staging writer sees a non-node place overfilled and raises a flag. `sorted_as_counted` exposes that flag. `report_changed_input` is the one place that turns it into ERR_INPUT_CHANGED with `laid_out.settings.input_name`. Because it is inline here, this header now needs base/report.h. The `sort_by_place` declaration comes out of this header. The staging code still calls it, so its declaration has to be reachable from there, and I still need to check every other caller.

Spill buckets with many windows are the other cost. Each bucket keeps a vector of chunks, so memory grows with how much it wrote. I'll chain each chunk's end in the file instead, so a bucket stays a few bytes.

Tests should check three things. A place given more samples than counted must produce the changed-input error. A place crossing several windows must yield identical output with and without spanning values. A bucket that flushes many times must still read back its records in order.